The speed benchmark compares the fast and literal engines on only two parameter sets. Neither is the run people make most often: the defaults' 3 species with one growth-rate range, mortality patches of up to 4 cells, square disturbance of 9 cells and closed recruitment. Recruitment work now targets exactly that run. I want the benchmark to time it and to show, beside the measured whole-generation ratio, the least speed-up expected, so a shortfall is obvious at a glance.

Today `Measure` takes a title and a `ParameterSet`. It times the contention step and the whole generation on the fast and literal paths and prints both ratios. It also times the portable kernel and checks that the two paths end identical. `main` runs case (a), then case (b) with `EveryProcess700()`, then `quorrel::bench::MeasureVariableOutcome()`, and ANDs the results into the exit code. The common run exists only as a file-local `Realistic(side, generations)` in the outputs benchmark. Here, closed recruitment, the path the new eight-at-a-time influx search in `RecruitmentPass` speeds up, is never timed on its own terms.

I'll move that builder into the shared parameters header as `MortalityDisturbanceClosed(side, generations)`, keeping its body unchanged. That lets both benchmarks build the same set, and the outputs benchmark switches its callers and `Variable` over to it. Case (c) runs it at 700 by 700 for 100 generations. For the expectation, I add an optional `limit` to `Measure`, defaulting to 0.0, meaning none. When it is positive, the whole-generation line gets " (limit at least 6.0x)" appended before the newline. Cases (a) and (b) pass nothing, so their output is unchanged apart from the newline now being printed separately. I print the floor next to the measured ratio so the comparison sits on one line; whether `Measure`'s result should also depend on it is worth a separate look.

The variable-outcome result becomes `d`, and the exit code ANDs all four. What matters most in case (c) is that "fast and literal paths end identical" reads yes. That check means that the scan-based recruitment, with closed parents and influx 0.1, draws exactly as the literal pass does over many generations.